When a collection runs over several connections, the articles listed on list pages already read should be fetched while the walk over later list pages is still going on. They should not wait for the last list page. A slow list page should no longer hold up article work that is ready. The run must still come out the same as over one connection: the same articles stored in the same order, the same log, the same count of failures. A list page that answers with a server error must be reported as a failure once, and the walk must go on to the pages after it.

With one connection the collector walks the list pages in order: the first page, which gives `maxPage`, then the numbered pages counting down. It takes the article rows one after the other only once the walk is over, and that has to stay so. Over several connections I want the article fetches to overlap the walk, so that rows from page 4 are already being asked for while page 3 is still on its way. How far the present parallel path already does this still needs a look. The point of the work is that it must, and that a test must prove it, not just assume it.

Timing alone cannot prove overlap on loopback, because everything answers in microseconds. So I am making the server itself observe the order. Each article request records its row in a shared set guarded by a mutex and signals a condition variable. Each list page after page 4 holds its answer until some row from the page before it has been requested, or until 300 ms pass. It records in `answeredEarly` whether the wait was cut short. Page 3 waits for rows 1 to 12. Pages 2 and 1 both wait for rows 13 to 24, since page 2 lists nothing. Over 8 connections all three waits must end early. Over one connection all three must run the full 300 ms. That gives both halves: the pipeline really overlaps, and the single-connection path really stays sequential.

The shape of the data covers the awkward cases. `maxPage` is 5, so the pages walked are 4, 3, 2 and 1, with 12 links on each page that lists any. Page 2 answers 500, so the walk has a failing page in the middle, and the pipelined run must carry on past it to page 1 rather than stall or end. Every fifth row is served a body the extractor rejects. That means the target of 25 is reached only at row 31, inside page 1's rows, and the count of stored articles and the count of requests differ. The single run must show exactly one failure. Its log must carry the failure line for `/news_flash_2.shtml`. It must ask for the list pages in the order first, 4, 3, 2, 1, and it must ask for exactly the article rows 1 to 31.

I compare the two runs with `expectSameRun` rather than checking each field of the pipelined one. The parallel run may well ask for rows beyond 31 before it learns the target is met, so its request set is not the thing to pin down. What matters is that what it stores and logs matches the sequential run. I clear the recorded rows between the two runs on the same server. The later run then fills `answeredEarly` again, and nothing left over from the first run can cut its waits short.

The 500 on a list page ties into the wider change in how failures are reported. A portal that is down, a first page that answers 500, and list pages that reset, return 404, are cut short or hang should each produce one failure line and bump the failure counter. Past a failing numbered list page the walk goes on, and the headless runner then counts the run as failed. The failure line is the GBK text held in `kLogFailure`, followed by the address. This test leans on that for page 2.

I also need `<condition_variable>`, `<mutex>` and `<memory>` for the shared watch. The watch is held by a `shared_ptr` because the server's handler outlives any single call and runs on the server's own threads.